Renderings of the same job do not come out the same from run to run: blinks, downward glances and idle motion draw from a random source that a rendering does not restart, and the scene's levels are not reset. A run also does not start from the face at rest. Each rendering and each still pose should begin from a neutral, closed mouth, open eyes and a forward gaze, with the same choices for the same seed.

Today CFacePose::Reset sets height, width and tension to a default Eased, so the mouth width probably starts at zero instead of a neutral width. It also sets eyeDownTimer_ to 0. Each caller then repeats its own restart sequence. PoseStill resets the pose and the blinks, seeds the random source and resets the show's levels. The frame renderer only resets the pose and the blinks. So a rendering keeps whatever random state and levels the last run left behind. I want one Restart(show, blink, rng, seed) on the pose that does all four steps, so the two callers cannot drift apart again. The renderer then passes the job's own seed and starts the idle set right after. Putting this on the pose, and not copying the sequence into the renderer, keeps one definition of "start of a run".

At rest, the width should be a neutral 128. That goes in both the member initializer and Reset. The glance timer should start at -1: a positive count looks down, so this puts the first decision one frame later and the first picture probably looks ahead. The exact countdown logic still needs a check. Blinks need a test that the first pose has the eyes open, including after a reset. A pose test should pin down that the same seed gives identical frames twice, and that the first frame has the neutral width and no glance.